The EMPSERV table lets the same employee appear more than once for the same user. When that happens, the employee is counted twice in every figure that user works with. The database should hold at most one row per user and employee. Databases that already have doubled rows need repairing.

The EMPSERV table definition lists its text columns and an ordering on EMP_NO and USERID, but it declares no key. Nothing in the store stops a second row for the same USERID and EMP_NO pair, and any total built from those rows picks up the employee twice. The fix belongs in the table definition: a UniqueKey on USERID and EMP_NO. The database then refuses the duplicate itself, and every writer is covered, instead of each place that inserts having to check first. A comment on the key will record why it exists.

Declaring the key only shapes newly created tables. Older databases already hold the table, possibly with duplicates. The employee preparation path therefore has to look for the key's index. If the index is missing, it deletes duplicate rows inside a transaction, keeping one of each pair, and then creates the index. That step relies on the key's create statement coming third from CreateTableSql and on the catalogue naming it as index 1, so both need a check. A concurrent login might create the index first, so a failure while the index already exists should be tolerated.

Tests should pin down three things: a second insert of the same pair is rejected; an old table with duplicates is repaired down to one row per pair; and running the repair again does nothing.